Running `tariff set` on a tariff file that is already near the 16 MiB size every reader accepts can save a file that is larger than that limit. Nothing can open that file again afterwards. The command should refuse such a save with a clear message that gives the resulting byte count. It should leave the file untouched. A save that lands exactly on the limit must still succeed.

I have to find where `cli::runTariffSet` turns the edited tariff into bytes before it writes them. There I check the new size against `kIniFileLimit`. If it is over, I report to `err` and return 1 before anything touches the file. The message should name the actual size with thousands separators and the 16 MiB limit, for example "保存すると 16,777,217 バイトになり、上限の 16 MiB を超えます". Refusing is better than truncating or trimming comments, because the user's content must survive whole and stay readable. The boundary matters: exactly `kIniFileLimit` is accepted and one byte more is not, so the comparison has to be strictly greater-than.

For the test, I pad the shipped tariff with a comment line to exactly the limit. I then set 速達/2kg to "3000", which is one character longer than the existing value, so it grows the file by one byte. The test expects exit code 1, the message, and unchanged file bytes. It then sets "310", which keeps the size and lands exactly on the limit, and expects exit code 0.